The report conversion still finds the file types database through a process-wide gateway directory lookup. That means ConvertJsonFormat and its steps can only work against whatever global GWDIR happens to be set. Tests cannot point them at a fixture directory, and callers that already hold the product's paths cannot pass them in. The conversion should read the file types from the gateway directory the caller supplies. Other behaviour stays as it is.

Right now ConvertJsonFormat calls convertPolicyOverrides, which calls convertFileTypesObject, which calls utils::LoadFileTypesFromJson() with no arguments. That loader builds its path from GetGWDIR() + kFileTypesPath, so the whole chain depends on a hidden global. The same loader is used by applyFileTypesOverrides, and MergeJson reaches the gateway directory through GetGWDIR() for its script. The project is moving these to an explicit utils::ProductPaths. The loader will take one and resolve the file with paths.Gw(kFileTypesPath).

I'll thread a const ProductPaths& down the conversion chain: ConvertJsonFormat, then convertPolicyOverrides, then convertFileTypesObject, then LoadFileTypesFromJson. The header declarations change with them. convertProfileOverrides never touches the database, so it keeps its signature. I could have each function take the directory string, or rebuild paths internally, but taking the paths object matches what the loader and MergeJson now expect and keeps the choice with the caller. The cache inside the loader is keyed on the full path, so different ProductPaths instances probably still share entries per file and nothing special is needed.

Callers have to change too: SendReport and SendReportByPolicyChange will receive paths and pass them to ConvertJsonFormat, and any tests calling these functions need updating. Error handling stays as it is. A load error still makes convertFileTypesObject return nullopt with that error, and convertPolicyOverrides still logs it and drops the table. A test should point paths at a temporary directory holding conf/vtp_file_types.json and check that the uids get described from that file. A second test should use a directory with no such file and check that the read error comes back.